The machine switcher popup keeps its own private copy of the colour palette. It is a twenty-entry list of design tokens, identical in purpose to the one the library page already uses. Two hand-kept copies of the same index-to-colour table will drift: if someone reorders or adds a token on the library side, the switcher's rows, badges, footer buttons and borders would quietly pick different colours. The switcher should draw from the same palette the library page uses, so both surfaces always agree. Every colour on screen should stay exactly as it is today.

Right now the switcher file defines a static `sw_pal(int i)`. It builds a static array of `token_ref` pointers into `Tokens`, running ground, panel, raised, well, line, line_strong, edge, ink, ink_soft, ink_faint, accent, accent_ground, orange, violet, good, good_fill, warn, warn_fill, warn_fill_ink and bad. It returns `tok.*order[i]` for 0 through 19 and falls back to index 7, ink, for anything else. Every painter in the file goes through it: the popup background in `SwitchPop::Show2`, the current and highlighted row fills in `SwitchList::Row`, the footer buttons, the section headers, and the outer frame in `SwitchList::Draw`.

The library page has a static `lib_pal` with the same signature and what looks like the same token order; the first entries match. The two tables exist separately only because `lib_pal` has internal linkage. Nothing else ties them together, so the duplication is the whole problem. Before I delete anything I want to read the full `lib_pal` table and its fallback side by side with `sw_pal`. If an index or the out-of-range default differed, switching over would visibly recolour the popup.

I considered moving the palette down into the tokens widget layer as a general helper. But the index scheme is specific to these page drawings, and the library module's header already has a "Shared painters" section that exists for cross-file drawing helpers. The smallest honest fix is to drop `static` from `lib_pal` and declare it there. The declaration comment should say it maps a palette index to the page's colour, with ink for an unknown index. Then `sw_pal` goes away and each call site uses `lib_pal` with the same index. Keeping the numeric indices unchanged means nothing in the drawing logic shifts. That includes `lib_pal(muted ? 9 : 7)`, the badge colour chosen by `kind == 2 ? 14 : kind == 4 ? 19 : 8`, and the `ChangeLightness(96)` hover tint on `lib_pal(2)`.

Giving `lib_pal` external linkage has a cost. Any other translation unit that has its own file-local `lib_pal`, or a different function by that name, would now collide or shadow it. I still need to search the project for that. The switcher file also has to include the header that carries the declaration, and I need to confirm it does or add the include. The return is a reference to a member of the global `tok`. That was already true of `sw_pal`, so lifetime does not change, and a theme swap that rewrites `tok` still shows through on the next paint.

For edge cases, every index the switcher passes is a literal or a small ternary inside 0 through 19, so the fallback never fires today. It should still stay ink, because the header comment promises it. `SW_ROW_H`, `sw_text` and `sw_section` stay as they are. Only the colour source changes.

A test should pin down that the popup looks the same. Render `SwitchList` offscreen. The background should equal the panel token and the top rule the line token. The current-machine row should be filled with accent_ground, and a highlighted row should be raised framed by line. A direct check that `lib_pal` returns ink for -1 and for 20 guards the fallback. I would also check that index 1 and index 11 resolve to panel and accent_ground, so any future reordering of the shared table fails loudly instead of shifting the switcher's look.